The library's headers are included by quoted, bare relative paths such as "db/Connection.h" and "platform/Text.h". These read like local files and could clash with other projects' headers of the same name. Every project header should instead be reached through one `quenarde/` prefix, so it is unambiguous which library a header comes from. Sources and tests should agree.

Right now this file includes its own header, "persistence/Util.Conexao.h", and its dependencies under db, infra, persistence and platform through quoted relative paths. Those resolve against whatever include root the build happens to set. Names like "platform/Text.h" or "db/Query.h" are generic and could be shadowed. Quoted form also suggests a file next to the source. I will switch every project include here to angle brackets under `quenarde/`. The grouping stays as it is: own header first, then standard headers, then the rest. Only the spelling changes.

This only compiles if the headers are reachable as `quenarde/...`. I still need to check that the headers actually live under a `quenarde` directory and that the build exposes its parent on the include path. The rest of the sources and tests need the same treatment so the style stays consistent. Test helpers under "support/" stay quoted because they are local to the tests. No behaviour changes, so the check is that a clean build of the library and tests still succeeds.